Velmora's multi-line messages break their lines with a carriage return (character 13). The affected texts are the install and uninstall summaries, the install confirmation, the "nothing has been moved" note and the launch window's status header. Qt widgets and desktops on Linux do not treat a bare carriage return as a line break. These texts therefore run together or show stray characters, which makes lists of StartUp entries and failure reasons hard to read. Each line and paragraph of these messages should appear on its own line, so users can see which entries moved, stayed or failed, and why.

The transfer code builds every user-facing message by appending a `QChar(13)` constant, `kCR`. This happens in several places. `nothingMoved()` puts it in front of its sentence. `nameLines` puts it before each listed name and before the "and N more" line. The `paragraph` lambda in `transferSummary` inserts two of them between paragraphs. `UninstallStartUp` joins the folder error to "Nothing has been changed." with it. `uninstallSummary` uses it for its extra sentence and its two trailing paragraphs. The bare CR is the root problem. Qt's message boxes and labels break lines on `\n`, and a lone `\r` is not a break there, so every list and paragraph renders on one line.

The fix I want is to switch the separator to `u'\n'` and rename the constant to `kNewline`, so the name says what it is for. I could leave the name `kCR` and only change its value, but that would be misleading. I could also translate CR to LF at display time, but that would leave the strings wrong for any other consumer, including the tests. Changing the source is simpler.

The same constant is duplicated elsewhere, so those copies have to change too. The task runner builds `launchHeader`, the "Testing launch list ..." header and the status lines with it. The header's `kInstallQuestion` uses `QChar(13)` inline, and I'll switch it to `QLatin1Char('\n')`. Its comments say "character 13 breaks lines", and those comments need rewording. The composition of the strings stays exactly the same. Only the separator character changes: one before each name, two between paragraphs, and one after the "999 tasks specified - " prefix. I still need to look for anything else in the project that splits on or compares against character 13. One example would be a dialog that converts CR itself; it might now be redundant or might mangle `\n`.

The tests hold their own `kCR` copies and build expected strings from them. They should switch to `kNewline` so they pin the exact text. That means the full-list message, the would-not-start reason line, and the ordered five-paragraph summary ending in "Install stays available to try again." The summary-names test splits on a doubled newline and expects two paragraphs, then splits each paragraph on single newlines to check the first twenty names and the "and N more" tail. That covers both the single and doubled separators. The editor's full-list warning test needs the same update.